The seed records this file generates can carry a text or multitext type while their value holds arbitrary bytes with no trailing NUL. The type then contradicts the value. Every generated record should have a type that agrees with its value, so that the seeds are well formed.

Right now record_of copies k.type into value_type unchanged. The workload's texts are arbitrary bytes, though, so a key typed PROP_TYPE_TEXT or PROP_TYPE_MULTITEXT often holds a value that is empty or does not end in '\0'. Such a record claims to be text but cannot be read as terminated text. The "odd" seed in records_seeds makes this worse. It copies the first tree entry's type and sets a value of 10 raw bytes including control characters. The "empty" seed is derived from it and clears the value.

I will fix this where the record is built rather than rewriting the workload's types. If the type is a text kind and the value is empty or its last byte is not NUL, the record goes out as PROP_TYPE_BYTES. Values that are properly terminated keep their text type. Separately, I give odd an explicit PROP_TYPE_BYTES, and empty inherits it, so those seeds no longer depend on whichever key happens to come first in the tree. A test should check both directions: a terminated text value stays text, and an empty or unterminated one becomes bytes.